The Statistics window has an "Export to CSV" menu item, but choosing it does nothing. Users expect it to work like the other grid exports. It should ask where to save, and propose a file named Statistics_ plus today's date in the configured export folder, or in the program's export/csv folder when none is set. It should write the visible columns with raw values. It should add ".csv" when the name has none. It should ask before overwriting an existing file. It should remember the chosen folder for the rest of the session. Without this, statistics cannot be taken into spreadsheets.

Right now frm_Statistic::mnu_csv_Click has an empty body, so the mnu_csv action is wired to nothing. The grid already holds the statistic rows, and there is a shared gui::ExportGridToCsv helper with a GridCsvExport settings struct. That helper probably handles the file dialog, the ".csv" suffix, the overwrite question and the CR LF output. Writing a separate CSV routine here would duplicate that logic and drift from the other windows. So I fill in the handler by setting the prefix "Statistics_", the dialog title, the question title and the error title, and then calling the helper.

The helper needs a few inputs. The first is a folder remembered across calls for the program's run. A function-local static QString in the anonymous namespace, rememberedCsvFolder, gives that lifetime. The second is a default folder. I take it from Startup().ExportCsvFolder, and when that is empty I fall back to ProgramFolder()/export/csv with a trailing slash, so the proposed path joins cleanly with the file name. I also pass the decimal separator from Startup(), today's date as yyyy-MM-dd, and context_.ask() for prompts. This needs includes for QDate, grid_csv_export.h, ini.h and startup_sequence.h. Whether the helper itself treats a cancel as "don't update the remembered folder" still needs a look.

The test should point ExportCsvFolder at a temp dir and trigger mnu_csv three times. First it cancels, and I check that the dialog title and the proposed path read "Export Statistics|<folder>Statistics_<today>.csv". Next it gives a name without an extension, and I check that the file gets ".csv" and holds the header plus one raw-value row, ending in CR LF, with no messages shown. Last it picks an existing file and answers No, and I check that one question titled "Export statistics" appears and the file keeps its old content. The test should clear ExportCsvFolder at the end.